The single-instance probe used by the tests can only end by returning from the Qt event loop. The real tool's window ends through the seams' process exit instead. So the tests never check what happens to the single-instance claim when the holder leaves that way. Add a probe mode that holds like "hold" but ends the way the tool's window does, so tests can cover that path.

Today the probe takes a key and a mode. In "hold" mode it prints "ready" once the window shows, and when a line arrives on standard input it calls QApplication::quit(). In any other mode it quits as soon as the window shows. Both paths unwind normally out of runTool. The tool's window instead ends through the seams' exitProcess. That path may skip whatever cleanup runTool does after the event loop, such as releasing the single-instance claim. Nothing exercises it now.

I'll add an "exit" mode and treat it as a kind of hold. It still gets the stdin notifier and the "ready" line. On input it calls seams.exitProcess(0) rather than QApplication::quit(). The lambda captures seams by reference, which is fine because seams outlives runTool in main. I'll also update the usage comment. I'm keeping "hold" as is, so existing tests are unaffected. The tests should start an "exit" holder and wait for "ready". They should check that a second instance defers to it. Then they send a line and check that a fresh instance can take the key afterwards. Whether PrintingSeams' exitProcess really ends the process still needs a look.